Line assembly copies every output line several times today. It reads the raw lines out of the ring into a work buffer, then runs separate passes for segment de-interleave, window crop and interleave, each into another buffer. This costs memory traffic and three work buffers per scan. Lines should be made with fewer copies and fewer buffers, and the output must stay the same.

Right now assemble_line reads one raw line, or the f lines of a reduced line, out of the ImageRing into read_raw or read_group, and box_reduce writes into read_raw. deinterleave_segments then writes into read_planar and the two buffers are swapped. crop_window copies the span into the other buffer, and interleave and gamma/expand run after that. Each stage is a full copy, and three buffers are grown when f > 1. I want to peek the data in place in the ring. It only needs copying into read_wrap when the lines cross the ring's end. For f > 1 I reduce into read_reduced. A single pass then does segment order, crop, interleave and the tables. That leaves two buffers instead of three.

The raw lines must be dropped from the ring only after the line is made. A null peek still counts as a cancel. The header comments of line assembly and the transforms need rewriting, and the ScannerContext fields need renaming. The allocation-failure test should fail each of the two allocations in turn and still expect QRX_E_LINE_ASSEMBLY.